Removing entries from a long list holds the list's rows grouped by their text in a standard hash map: one map node per distinct text, each with its own vector of rows. On lists near a million rows this costs a great deal of memory and many small allocations before any entry is matched. The memory and setup time should drop sharply. The results must not change: the same rows cleared in the same order, and cells the host refuses to clear still matched again.

Today RemoveEntries walks the list bottom-up and files each readable row under its text in an unordered_map of string to vector of long, reserved to the row count. For each non-blank entry it finds the group and runs erase_if over the rows. Each row goes to ClearCell. A row leaves the group only when the clear succeeds, and an empty group is erased from the map. The overhead comes from that structure. A list of mostly distinct texts makes nearly one heap node plus one small vector per row, each with its own allocation.

I'll move the grouping into a small RowsByText class built on flat arrays. The texts, rows and next-links go in parallel vectors indexed by entry. An open-addressed slot table, a power of two kept at most half full, holds each group's stored hash, its text entry, and the head and tail of its chain. The constructor sizes everything from the row count, as the reserve does now. A lighter map of vectors would still allocate per group, so I prefer this.

TakeOut must keep today's semantics. Rows are offered in the order added, which is bottom-up. Survivors keep their order, as erase_if keeps it. An entry that matches no text does nothing. One difference is deliberate: a group whose rows are all cleared keeps its slot with an empty chain, because removing it would break linear probing for the slots after it. Chain indices are 32-bit, which probably needs a look for extreme row counts. Tests should cover duplicates, clear order, a refused clear being retried by a later entry, absent texts, and enough texts to force Grow.